Today the only ways to set the export window are typing the four edge values or dragging a box in the tile preview. Centring a window on a known point, such as a summit or a survey mark, means working out all four edges by hand. I want a View menu command, reachable by keyboard, that asks for a centre point (and whatever else the window needs) and fills in the edges for the loaded tile. It should start from the current selection's centre and remember what was typed while the same tile stays loaded. If the window had to be cut to fit, it should say so.

Right now the main form sets edges in two ways. The user types into seLat1, seLat2, seLon1 and seLon2, or drags in the TilePreviewWindow. A drag emits EdgesChosen, and a lambda inside TilePreview1Click writes each optional edge through SetValue. SetValue bounds the value and runs the change handler, and the whole write runs under Guarded, so an error stops the remaining writes. A second source of edges needs that same behaviour. So I'll move the body into a WriteEdges(const ChosenEdges&) member with the same north, south, west, east order, and have the preview connection call it. The new command can then reuse it without a duplicate copy.

The centre-point logic itself belongs in a dialog, WindowAroundDialog, built from TileHeader. It gives back the entries as typed and an optional TileWindow result carrying the four edges and a CutMessage. The form only opens the dialog and applies what it returns. When the dialog is accepted with a result, the form calls WriteEdges, then shows the cut message through CurrentDialogs().MessageBox if it isn't empty. If the dialog is cancelled or gives no result, nothing is written. The form keeps the dialog's entries in a std::optional member, and only when it closes with OK, so the next opening shows what was last typed.

Seeding the dialog needs some care. If the stored latitude and longitude are both empty, I compute the centre of the current selection as the midpoint of each pair of edges. I cast to double before halving so integer spin values don't truncate. I format it with FormatDecimalDegrees and the locale's DecimalSeparator so it reads the way the user would type it. If the user cleared only one field, the stored text stays as they left it. When a different tile loads, a centre typed for the old one would probably fall outside the new one. So ShowLoadedTile clears the stored latitude and longitude when the directory differs from FLoadedTileDir, and keeps any other entries. The check has to come before FLoadedTileDir is overwritten. Reloading the same directory keeps everything.

Enabling the action follows the existing rules. It starts disabled, like TilePreview1, and LoadFailed disables it again. A successful load enables it only if the Process menu is currently enabled, because a load can finish while a conversion still has the commands locked. SetConversionCommandsEnabled enables it only when conversions are allowed and a tile is loaded, which FLoadedTileDir tells me. That way a grid export in progress can't have its edges rewritten underneath it, just as the preview's editing is switched off. The shortcut is Ctrl+G, and I still need to check that nothing else uses it.

The header gains the QAction pointer, the click handler, WriteEdges, the optional entries member, and includes for the preview view (for ChosenEdges) and the dialog. Coordinates.h comes in for the formatting helper. ExecModal runs the dialog, as other modal dialogs presumably do, so tests can drive it.

Tests should cover several things. The first opening shows the midpoint of the current edges in the right decimal format. OK writes all four edges in order, and any cut message is shown once. Cancel leaves both the edges and the stored entries unchanged. Entries survive a reload of the same tile, but the centre is cleared when a different tile loads. The action stays disabled with no tile, after a failed load, and during a conversion, and comes back afterwards. Finally, preview drags still write edges exactly as before.